The status strip's destroy button kills the player's selected units straight inside the world, without going through the command path that other panel orders are moving to. The destroy should travel as an ordinary command for the next step, so a replayed game destroys the same units.

Today StatusStrip holds a World reference only to read world.sides.playerSide. DestroySelection marks each selected object of that side with DestroyAtEndOfStep, which mutates the world straight from the UI. The toolbar panel is being switched to issue commands through an OrderIssuer, and objects now get per-world serials that commands can name. The strip should follow the same path. So I replace the World reference with an OrderIssuer and take the player side from orders.Side(). I collect the player's own objects from the selection and issue one DestroyCommand built from their serials, skipping the issue when nothing qualifies. The constructor signature changes, so whoever builds the strip needs updating.

The comment on DestroySelection should say the units are ordered to die at the end of the next step, not killed now, and still note that a heal in that step doesn't save them. A test should pin down three things: selecting only enemy objects issues no command, a mixed selection names only own serials, and the units actually die after the next step.